When records are copied from another database with their original keys kept, each table's key sequence stays where it was. The next normal insert then collides with a copied key. After such a copy, every table's sequence should move past the highest key that table holds.

A copy routine is arriving in TPersistencia that writes rows using insercionConClave. It binds the key and every other column exactly as given, stamps nothing, and does not touch the sequence. Ordinary inserts take their key from the table's generador(). After a bulk copy, that generator is still behind the copied keys. The fix belongs at the schema level, next to tablasPresentes. The caller runs it once after all the copying is done, instead of each copy call bumping the sequence row by row, which would cost a round trip per record.

For each table in tablas(), I read COALESCE(MAX(key), 0), quoting both names with cita. The COALESCE means an empty table resets its sequence to 0 rather than failing on NULL. If the query fails, I throw EBaseDatos naming the table. I call finish() on the query before running the reset statement through TEjecutor. The reset SQL comes from the dialect's reiniciaSecuencia, so each engine words it its own way. Whether that leaves the next value at mayor+1 depends on the dialect, and I still need to check that. A test should copy rows with high keys, call this function, then do a normal insert and check it gets a larger key. A second test should check that an empty table still works.